When a picture on the clipboard cannot be pasted, the panel's message is built from English fragments written inline in the Qt clipboard code: "no data", "too large (W × H pixels)", "not a picture", "the program holding it does not answer", all wrapped in "The clipboard's picture cannot be read: …". The Windows clipboard and the picture decoders carry their own copies of these words, so the same failure reads differently depending on where it happens. The panel's messages should come from one place, so the reasons for a bad clipboard picture read the same on every path and can be changed or translated once.

Today the clipboard's CopyBitmap, when the picture cannot be had, sets m_refused and picks a reason. If asking took kUnansweredMs or longer, the reason is that the owning program does not answer. Otherwise UnreadableReason inspects the offered data. No data or empty bytes give "no data". A size past pictures::WithinReadLimit gives "too large (%1 × %2 pixels)". Any other image format gives "not a picture". The reason is then formatted into an EInvalidGraphic as a QString. Each of these strings is typed out here, and the decoders and the Windows clipboard repeat them in slightly different words, for example "too large (W × H)" without "pixels".

I'm moving the wording into the panel's text module, panel::texts. The fixed phrases become kClipboardEmpty and kClipboardOwnerSilent. The picture-specific reasons go through texts::PictureReason with an imaging::PictureProblem (NotAPicture, PictureTooLarge) and an optional detail, which for a large picture is just the "W × H" size. The sentence around them becomes kUnreadableClipboard, filled by texts::Format. UnreadableReason therefore returns std::string. That also drops the QString-to-std::string hop at the throw. I use PictureProblem rather than new clipboard-only phrases because the decoders now throw imaging::EPictureFile carrying the same problem codes. A reason from the decoder and one from the clipboard then read alike. That is also why the include moves from imaging/graphic.h to imaging/picture_file.h. The detail stays built with QString::arg, because the size comes from QImageReader, and is converted once.

Other places change with this one. The Windows clipboard's Unreadable reasons and its Decode catch map EPictureFile through PictureReason. Both decoders throw EPictureFile instead of EInvalidGraphic. The fake clipboard in the tests builds its message from the same texts. Tests should compare against the Format/PictureReason output rather than literal English. They should cover empty data, an oversized image with its dimensions, a non-picture, and the unanswered owner case, and check that m_refused is still set each time.